Two rough edges in the installer's startup. First, `--log` does nothing for `--undo`, `--uninstall` or `--verify`. A journal command runs without opening the log, so nothing records what an undo or uninstall actually did. The log should hold the start options and every line of the command's report. `-b` and `--plain` should still be accepted with these commands and change nothing.

Second, when the installer finds its script by itself (beside the program or in the current directory), messages name it by a long absolute path. A script below the current directory should be named by its path relative to that directory, as compilers name their files. A script named on the command line stays as typed.

Today `installer_run` sends a journal command straight to `run_journal_command` without calling `open_log`, so the log is never opened for undo, uninstall or verify. I'll open the log there and write the same "start options=..." event a run writes. The journal code will then need each report line to go to the log as well as to standard output. Splitting the text on newlines keeps one event per line. The comment on `journal_options_agree` should say that `--log`, `-b` and `--plain` go with both kinds of invocation. The check itself probably needs a look to confirm it really lets those three through alongside a journal command.

For the script name, `load_script` sets `script_errors.script_name` to `reader.file_name` and overrides it only when the script was given on the command line. When the host script was found rather than named, that file name is probably the absolute path built from the program's location. Rather than changing how `open_script` builds paths, which other code may rely on, I'll add a separate step that shortens the path for messages only.

The path shortens only when it is absolute and `getcwd` succeeds. I'll append '/' to the working directory before the prefix test, so "/home/a" does not match "/home/ab/x". When the working directory is "/" the '/' is already there. A path that equals the directory, or does not lie below it, stays in full. Scripts that are not host files keep `reader.file_name` unchanged.

Tests should cover a found script in and below the working directory, one outside it, and one named on the command line. For `--log`, they should check that a journal command writes the start event and each report line.